The scoring code keeps its own copy of the song's note track under a scoring namespace, separate from the track the rest of the game uses, so both have to be kept in sync. The game's pitch-display screens also cannot get at the spectrum and gain behind a player's pitch source. Scoring should use the shared song track, and those displays should be able to reach the game's pitch chain.

Right now the scorer's interface header includes its own track header, and TrackLoader fills a scoring::Track. PlayerScorer, HitTracker and the test helpers all work in scoring::Note, Page and Track. I mean to drop that copy and use the content module's SongTrack, SongPage and SongNote. The loader signature moves to SongTrack&, and every user moves with it: the hit tracker, the player scorer, and the test helpers, where the note field is now midi_note and kMarkerNote is no longer namespaced. Keeping the old type with conversion in both directions would only leave two models to drift apart.

For the displays, PitchSource gets a virtual that returns the PitchAnalyser behind it. It defaults to null, so test and fake sources need no change. Only the game's own analyser-backed source overrides it to hand back its chain. A forward declaration is enough in this header, which keeps the audio code out of every scorer include. Tests should check that the in-memory loader still returns false for an unknown path and copies a known track in full, and that hit segments still snap to the note ends with the new types.